The edit control's tests check that the code converter turns its caption and button hint to Big5 and leaves its text alone. No test checks that a language package read at runtime replaces those texts. A package can also set the label position and the label font, and nothing confirms that these apply. When an edit's label moves to a new side, it should also be placed for that side. Without a test, a translated form could show stale labels or a misplaced caption, and nobody would notice.

The existing suite for the edit covers the code converter: after conversion the label caption and ButtonHint come out in traditional script, and the text stays "资料". A language package takes a different path. A TQmLangController, once given a package name and activated, hands back a reader that applies an XML package to a form. Nothing yet checks that path for this control. The radio group gets a matching test for items, columns and ItemIndex, so I am adding one here too.

The test writes a CHS package for TfrmTest with a single edCust element. It sets Caption and ButtonHint, switches LabelPosition to lpAbove, and sets the dotted property EditLabel.Font.Name. Then it reads the form and checks all four values. The package's Caption lands on the edit label, so the test reads it through EditLabel()->Caption(), the same way the converter test does. The dotted name is the part most likely to fail, since the reader has to follow the path into the subcomponent's font.

The final check is the label's Top. The expected value is 50 − 13 − 4: the edit's top, less the label height, less the spacing. That only holds if changing LabelPosition through the package runs the same repositioning as a direct setter call. I am stating these numbers from the fixture's geometry, and I still need to confirm them against the fixture. The file needs the LanguageController header for TQmLangController.